The constant pool hashes every byte string it is asked to place, including the multi-megabyte kernels whose lengths no other piece shares. That hashing is wasted work on a hot path, and the hash itself processes one word at a time, with each step waiting on the last. Placing and finding must get cheaper for large inputs. Behaviour has to stay exactly the same: equal bytes are shared, unequal strings of the same length stay apart, and ranges are laid out in placement order without alignment.

Right now `place` hashes the bytes with `hashOf`, asks `find(bytes, hash)` for a match, and otherwise appends and records the hash in `byHash_`. `find` also hashes every time. `hashOf` runs one serial chain of rotate, xor and multiply over 8-byte words, so each multiply has to wait for the one before it. A piece can only equal a string of the same length, so a piece whose length is unique never needs a hash. I plan to key a map by length. The first piece of a length is recorded there as waiting and goes into the pool unhashed. When a second string of that length arrives, either to `place` or to `find`, `hashWaiting` hashes the waiting piece and moves it into `byHash_`. Because `find` is const, `byHash_` and the length map become mutable. I am also factoring the append step into its own helper. Separately, I am splitting `hashOf` into four lanes over 32-byte blocks so the multiplies can overlap, then folding the lanes together and finishing with the existing word and byte tails.

The ordering cases are the risky part. `find` on an unknown length returns null without hashing. `find` of a different string of the same length has to flush the waiting piece and still miss. A later `place` of that different string must append, at an offset that takes into account the piece of another length placed in between. Repeated places of either string must give back their ranges, including after the waiting piece has been flushed by `find`. Both Holding modes matter, because Views keeps spans into caller memory.

The test should loop over Copies and Views. Lengths should be 1, 8, 33 and 100 so that both the tails and the 32-byte stride are covered, with two strings that differ only in their last byte. It should check the find results, the offsets, that `rangeCount` is 3 and that `size` is 3·length+1.